When a row has no UUID, the error log shows the row as a map. If the file starts with a byte-order mark, that mark goes into the log raw and invisible, so the first name looks like 'UUID' and the message makes no sense. The mark should be shown escaped, as Python's repr shows it.

Today `lookUp` logs "Keine UUID in der Zeile: …" using `renderRow`, which quotes each name and value through `quoted` and `printable`. `printable` only escapes \n, \r, \t, other code points below 0x20, and 0x7f. Everything else is copied as it is, so U+FEFF goes through untouched. That is the cause: the key reads `'UUID'` to a person, even though the lookup rightly found no field of that name. Python's repr would write it as `\ufeff`. I want the rendered map to follow repr for such invisible characters too, not just for the control range.

I'd rather not keep widening the local helpers in this file. I plan to move the row rendering into a shared log-text helper (`core::logtext::reprRecord`), keep `printable` as a plain using-declaration, and include its header. The existing escapes still need to hold: backslashes doubled, quotes escaped, None for missing values, and extras listed under None. The test `byteOrderMarkHidesTheUuid` should then expect the literal text `\ufeffUUID` in the log, with an escaped backslash in the C++ literal, and still exactly one error.